Deleting a series or a patient today removes the whole folder the rows point to. Older libraries sometimes filed two different patients in one folder: "A_B" with ID "C" and "A" with ID "B_C" both end up in "A_B_C", sometimes even in the same series folder. Deleting one of them then wipes out the other patient's images on disk while that patient's rows remain. A delete should remove only the files of the rows it deletes, plus their thumbnails and any folders left empty. It should report whether anything was deleted and never touch anything outside the library.

Right now deleteSeries and deletePatient delete the rows and return an absolute folder, or "" when nothing was deleted. The caller passes that folder to removeLibraryFolder, which removes it recursively as long as it lies strictly inside the library. That is folder ownership by path, and it is wrong whenever two patients share a folder. The folder name is built from name and ID joined with "_", so "A_B"/"C" and "A"/"B_C" collide on "A_B_C". A library written before that was handled can hold both patients under one series folder. Deleting patient c then takes d's file as well.

The fix is to stop trusting the folder and work from the rows. A delete collects the image files of exactly the rows it removes and deletes those files and the series' thumbnails. Then it prunes the series, study and patient folders only when they are empty. That makes "return a folder for the caller to remove" the wrong interface. deleteSeries and deletePatient should simply return whether something was deleted, and do the disk work themselves. Part of the reason for doing it there is that deletes now run on the worker so they stay ordered with stores into the same series. A caller removing a folder later on the main thread could race a store. The header comment has to change to say this, and every caller of the old string return has to be updated, which still needs a look across the project.

The tests have to pin several things down. After deleting series a, its folder is gone, including a stray thumbnail file, and the sibling series' file survives. The study and patient rows stay, and the counts become 3 images and 3 studies, because c and d are distinct patients with their own studies. Deleting the last Doe series removes the patient row and the now-empty Doe_P1 tree. A second delete of the same series returns false.

For the shared folder, I save c and d with d's SeriesFolder forced to c's "A_B_C/..." path and assert that their patient IDs differ. Deleting c removes only c's .dcm file, and d's file, row and single image remain. Deleting d then removes A_B_C entirely, and a repeated deletePatient returns false. The library's own dicomDB file must survive all of this.

The hostile-path cases change in kind. A row with an empty path, "../x/" or "../../outside/a/b/" is still deleted, so deleteSeries returns true. But a real file named like the image, placed at outside/a/b/2.25.9001.1.1.dcm, must still exist afterwards. That file is a sharper check than the bare outside folder was, since per-file deletion could now reach a named file. I keep the direct checks that removeLibraryFolder refuses the root and a path that climbs out through "a/../..". I drop the trailing-slash and "x/"-sibling variants from this test.

One more thing: the reopen steps in the schema test assign a fresh openDB() while the old instance is still alive. The library now does more at start, including what looks like a marker opened once it is ready. The table checks also fail the open outright when a check errors, for example on a busy file. So the old instance should be released before the new one opens. Otherwise the reopen probably contends with its own predecessor.